When the layout is saved by replacing the file, a failed flush of the folder afterwards goes unreported. The save still holds, but a crash could undo it. The user should get a warning with the reason, and the save should still count as done, not as failed.

Today `SaveWholeFile` returns one string: empty on success, else the reason. `EditorApp::SaveLayout` prints "Cannot write …" for any non-empty reason and returns false. That failure line promises the old file is as it was. Once the new file has taken the name, that is no longer true. So a folder flush error after the rename cannot be folded into `reason`. Dropping it silently hides the fact that a crash may yet undo the save. I will make `SaveWholeFile` return a small struct: the usual `reason`, plus a separate `folderNotFlushed` text taken from the replace step's `folderFlushError`, which is only looked at when no other error came up.

In `SaveLayout` I print "Warning: Cannot flush the folder of "name"!" and pass the text to `PrintReasonLine`, then still return true. I do not go through `PrintError`. The header comment for `SaveLayout` needs the new true case. The protection-case test should gain a field for the expected warning reason. It should also check that the output holds the warning and reason line and no error line, and that the file holds the new layout.